Our PNG output can only go to a file on disk: the routine that turns a screen's pixels into a PNG opens the file itself and streams into it. Other parts of the front end now want the same PNG bytes in memory, for example to hand them to a terminal or to compare them in a test, and having to write a temporary file and read it back for that is clumsy. I want the encoding available as an in-memory result, while writing a PNG to a path keeps working as before. It should still report an empty or too-small picture and a failed write with the path in the message.

Today `write_png` does everything in one go. It checks that width and height are positive and that `pixels` holds at least width × height entries. It then opens the path with `fopen` into a `FileCloser`-guarded handle, sets up the libpng write and info structs, and points libpng at the stdio handle with `png_init_io`. Each failure writes its own message into `error`: "no picture to write", the `strerror` text, "out of memory", or "PNG write failed". The encoding is tied to a `FILE*`, so nobody can get the bytes without touching the filesystem.

I'll pull the encoding out into `encode_png(width, height, pixels, out)`, which fills a `std::string`. Instead of `png_init_io` it uses `png_set_write_fn` with a small append callback that finds the string through `png_get_io_ptr`, and a no-op flush. This beats encoding to a `tmpfile` or `fmemopen`, because it needs no platform-specific stream and the libpng setup, IHDR and row loop stay as they are. `write_png` becomes a thin wrapper: it keeps its own "no picture to write" check so that message is unchanged, calls the encoder, and passes the bytes to the existing `write_file` helper in the same file. The header needs a declaration for the new function next to `write_png`.

There are a few edge cases. `encode_png` clears `out` at the start and returns false on a bad size, but if libpng longjmps partway through, `out` may hold partial bytes, so callers must trust only the return value. The wrapper now folds allocation failure into "PNG write failed", so the separate "out of memory" message goes away. The file is now opened only after encoding succeeds, so an unwritable path is reported by `write_file`; I should look at that helper to confirm its message still carries the path and reason. The `row` buffer is declared before `setjmp` and `out` is a reference, so the longjmp path leaves no clobbered locals.

Tests should pin down four things. `encode_png` output starts with the PNG signature and decodes back to the input RGB. `write_png` produces a file byte-for-byte equal to `encode_png` output for the same pixels. A zero width or a short pixel vector makes `encode_png` return false with an empty string. `write_png` in the same cases returns false with the path and "no picture to write".